The ClickType action in the sequence driver only types over a clicked cell: it clicks the cell, types fresh text, and presses Enter. It never tests F2 editing, where the typed text goes after the cell's current contents. The action should also cover that path and check the resulting text.

Today ClickType picks a cell, skips it if it touches a merged block or is off screen, and clicks its centre. It then sends a new text and Enter, and records the text through TypedInto as the cell's expected contents. That only tests replacing the cell's text. The case where F2 puts the caret after the existing text, so typing appends, goes untested. I plan to choose between the two with Step.C: odd means F2, even means plain typing. This keeps the choice deterministic from the step without a new action in the enum. Only the comment on ClickType there needs updating.

For the F2 path, the expected text is the cell's model text followed by the typed text. I read it through FModel.Text at FModel.RealCol and FModel.RealRow, since col and row are grid positions. I read it before sending the click and keys, so the model still holds the old value. F2 is sent after the click, so the editor opens on the right cell. A test should check that an odd Step.C leaves old text plus new, and an even one leaves only the new text.